The test suites each carry their own small helpers for turning a list of points and triangles into a TriangleMesh, and the mesh tests also build their grid by hand. The comparison tests, the benchmarks and the mesh tests each do the same job in slightly different ways, with different field names for the same data. I'd like the mesh tests to build their meshes from the one shared set of test mesh builders the other suites use, so there is one definition of "a mesh from data" and of "a flat grid". The meshes the tests see must stay the same as today.

This header gives the mesh tests a local MakeMesh that takes vectors of points and triangles by value and feeds them through AddPoints and AddTriangles. MakeGrid fills an (n+1) by (n+1) grid at z = 0 and adds two triangles per cell, {v, v+1, v+n+2} and {v, v+n+2, v+n+1}, which are counter-clockwise seen from +z. MakeOctahedron and MakeRandomMesh also go through the local MakeMesh. Other suites have their own copies. The comparison header defines MeshData and a MakeMesh that writes through NewVertexBuffer and SetVertexNumber. The benchmark helpers use a MeshData whose vertex field is called points rather than vertices. That duplication is the thing to remove.

I'll drop the local MakeMesh and call the shared builder with a MeshData aggregate. I'll also replace the hand-written grid loop with the shared square-grid shape called with n cells on each side, instead of keeping the loop and only swapping the last call. The octahedron and random-mesh literals become brace-initialised MeshData. That relies on the field order being vertices, then triangles, which matches the comparison header's struct. ContextOf and ToVector stay as they are, and so do the doc comments on each builder.

The risk is that the shared grid differs from the hand-written one in vertex order, spacing, origin or the diagonal each cell is split on. The comment here promises spacing 1, z = 0 and counter-clockwise winding, and tests probably depend on exact indices. I still need to check that the shared grid gives exactly the layout and triangle order of the loop it replaces. The shared MakeMesh may fill buffers differently from AddPoints and AddTriangles, so I also need to look at how it handles a mesh with no triangles. MakeRandomMesh could be called with zero triangles.

Beyond this header, the comparison header should re-export the shared MakeMesh and MeshData. The benchmark needs its MeshData field renamed to vertices and its includes moved, and the sphere benchmark should drop its inline construction. A test should pin down that MakeGrid(n) has (n+1)^2 vertices at integer coordinates with z = 0, has 2n^2 triangles, and has every normal pointing +z. The octahedron should stay closed with outward triangles, and the existing mesh tests should pass without edits.